The fake preview canvas used in tests runs its own background thread for layer drawing, duplicating the start, stop and join logic the real preview path needs. Tests therefore check the fake's threading rather than the production code's. The fake should only supply a drawing surface for a layer, while the shared code owns the thread and its cancellation. The layer should also draw slowly enough that the text walk and the layer overlap.

Today FakePreviewCanvas::StartLayer refuses when OffersLayer is false. Otherwise it joins any earlier thread, resets layer_ to a fresh RecordingCanvas, clears stop_, and launches a std::thread that runs the drawing callback. DropLayer records a Seen snapshot (JwwStore.Order size, Gval.ViewScale, ViewMinX, ViewWidth) while a layer runs, then sets stop_ and joins. That is a full threading implementation inside a test double, so a bug in the real layer handling would never surface here. It also ties the fake to exchange/store.h and preview/gval.h only to fill those snapshots. The Canvas interface is moving to a Canvas::LayerMaker factory: a canvas hands out fresh layer canvases and the caller owns the thread. The fake then shrinks to MakeLayerMaker, which returns nullptr when OffersLayer is false so the caller falls back to drawing without a layer. Otherwise it returns a lambda that builds a new canvas per call.

A plain RecordingCanvas would likely finish before the walk reaches the texts, so the race would go untested. So the layer canvas I return overrides TextOut to sleep a millisecond before recording, and the walk and the layer meet midway. The fake's header must drop StartLayer, DropLayer, Join, Now, Seen, SeenAtDrop, thread_, stop_ and layer_, and tests that read SeenAtDrop need a look. A test should pin down that a cancelled layer stops cleanly and that the output matches a run without a layer.